A TQuandraQuery cannot yet work against local tables. It runs its SQL only through a processor that a subclass supplies. Its open results are always read-only, even when RequestLive is set. I want a plain TQuandraQuery, given a database name, session and in-memory setting, to run its statement on the local engine. Typed parameters, parameter-driven WHERE clauses and subqueries should all work, with the engine's error codes. A live request for a simple SELECT should give an editable result whose posts reach the table. Results that cannot be live, or are not asked to be, must stay read-only.

Today TQuandraQuery::MakeProcessor builds a bare TQuandraSQLProcessor, and TQuandraQuery::Execute calls SetReadOnly(true) on every open. The processor is never told about requestLive_. The existing GuardsEventsAndRowsAffected test shows what this means: it runs "SELECT id FROM QNone", a table that no fixture creates, and expects ExecSQL to succeed with a RowsAffected of zero or more. So the base processor probably does not resolve tables at all. Real execution only happens through a subclass such as the test's TableProcessor, which answers every text not starting "UPDATE" with an in-memory cursor over QRows.

I'll have MakeProcessor return a TQuandraLocalSQLProcessor and fill its Context with DatabaseName(), SessionName() and InMemory(), so the statement runs where the component points. Before ExecuteSQL, Execute copies requestLive_ into processor_->RequestLive. After an open it sets read-only from processor_->ReadOnly, or from the database when db->ReadOnly is set.

I could decide liveness inside the query by inspecting the SQL text. I won't. Only the processor knows whether its result maps back to one table: a COUNT(*) asked to be live still cannot be. The cursor command already derives readOnly from whether the tree's result is live, so the query should just report what it is told. A read-only database still wins. The test's TableProcessor has to follow the same contract, so it sets ReadOnly = !RequestLive when it hands back its cursor.

Engine pieces come along. For a live result to post, a column copied up from a child operator has to keep the real source column name rather than its output name. So CopyChildColumns takes the child's SourceName when it has one. The text-key hashing becomes a numeric hash under which 1 and 1.0, -0 and 0, and date or boolean values that compare equal meet, with text hashed without trailing zeros. I also drop the separate tree_->Prepare call before TakeResultCursor in the cursor command, probably because taking the result prepares the tree itself. I still need to confirm nothing relied on that earlier call. Sorting for a row limit gets a partial sort when only a small head of the rows is wanted; ties keep input order as the full sort does.

The tests have to move too. With a real processor by default, the QNone query would now fail, so GuardsEventsAndRowsAffected goes into the QueryRows fixture and queries QRows. Its assertions stay as they are: the 20034 and 30142 codes, the BeforeExecuteSQL abort and AfterExecuteSQL counts, the -1 RowsAffected before a run, and the self-preparing ExecSQL that unprepares after.

New tests should pin the behaviour down through the component itself, on a QItems table built with TQuandraTable so no DDL is needed. Text, integer, typed null and date parameters should come back as their types. Parameters in a WHERE clause should select rows, a new value should take effect at the next open, and a quoted 'x:y' literal should yield no parameter. Prepare while open should raise 30141. A bad table should leave the query closed. A live SELECT * should post an edit that a table Lookup sees. A non-live result and a live-requested COUNT(*) should stay read-only, with Edit on the non-live result throwing EDatabaseError. IN, EXISTS with a parameter, and a scalar MAX subquery should return the right rows, and a scalar subquery yielding several rows should raise 10849. The TableQuery path should show the same live and non-live behaviour.